The native function objects should behave more like ordinary Python functions, and today they fall short in several ways.

They cannot be weakly referenced. `__name__` and `__qualname__` can be set to non-strings or deleted, where Python rejects this with a TypeError. Argument errors can also differ from the interpreter's. A call with too many positional arguments and a bad keyword reports the positional count instead of the keyword. Non-string keyword names are quietly converted. Names that UTF-8 cannot encode break the error message.

Code that inspects, caches or introspects these functions should see the same behaviour and the same errors as with plain functions.

Today `NativeFunction` has a slot for the instance dict and advertises it through a read-only `__dictoffset__` member, but it has no weak reference list. `weakref.ref(f)` on one of these functions therefore fails, which breaks caches and registries that hold functions weakly. I want a `weakrefs` field next to the others. I also want a `__weaklistoffset__` member declared the same way as `__dictoffset__`, since that is probably how the type learns the offset when it is created. `make_function` must set the field to null. `dealloc` must clear weak references once the object is untracked and before `clear` drops the other fields, so callbacks run while the object is still intact.

`__name__` and `__qualname__` are plain `T_OBJECT` members. They accept any value, and `del f.__name__` simply nulls the slot, after which reads give None. Python functions insist on a string and refuse deletion. I'll take both names out of the member table and add getset entries. I'll template the getter and setter on the field offset so one pair serves both attributes, and pass the attribute name through the closure. The error then reads "__name__ must be set to a string object" or the same for `__qualname__`. The setter treats a null value (deletion) the same as a non-string, so deletion raises too. The getter still returns None for a null slot, but that can now only happen after the collector's `clear` has run. `__module__` and `__doc__` stay as members.

In `bind_args`, the check for too many positionals runs before any keyword is looked at. So `f(1, 2, 3, bogus=1)` for a two-parameter function complains about the count, while the comment I'm adding notes that the interpreter checks keywords first. I'll move the keyword loop ahead of that check. The positional values must still be filled in before the keyword loop, because the "multiple values" detection depends on `bound.values` already holding them. Filling them early is harmless when there are too many: `npos` is capped at `nparams` and the extra ones go to `rest` only when there are varargs.

Inside the loop, the key goes through `py::str` into a `std::string`. That has two problems. Any object is stringified, where the interpreter says "keywords must be strings". And a key with a lone surrogate cannot be encoded to UTF-8, so the conversion itself throws an unrelated error. I'll reject non-strings up front. I'll compare with `PyUnicode_CompareWithASCIIString` against the parameter name, which needs no encoding of the key. For the unexpected-keyword message I'll use `PyErr_Format` with `%S`, which keeps the key intact, and throw `error_already_set`. The "multiple values" message can use `sig.params[i].name`, since a match means the names are equal.

Elsewhere, the helper that prints, flushes and sleeps takes the delay as a callable rather than an already-evaluated value. This means `random.uniform` is drawn only after the print, as the Python statement draws it only after the flush and after `time.sleep` is looked up. That helper takes a callable for the delay, so the ordering matches the Python code.

Tests should check these points. A weak reference resolves, and its callback fires when the function is dropped. Assigning an int to `__name__` or `__qualname__` raises TypeError with the exact message, and so does deleting either one. Too many positionals plus an unknown keyword reports the keyword. Too many positionals plus a keyword naming a parameter reports multiple values. A non-string key raises "keywords must be strings". A surrogate key appears in the unexpected-keyword message without an encoding error. Existing binding behaviour for `*args` and `**kwargs` stays unchanged.